The collection-view tests each rely on a recorder of view announcements that lives in their own fixture, along with a private way of naming items. That duplicates what a shared testing helper in KivoCore should offer. The tests should use one common recorder and one common item description, so every suite reports announcements the same way.

Right now the collection fixture defines `Announcements`. It takes a `shared_ptr<KivoCollectionView>`, adds a handler to `collectionChanged()` under an `_owner` token, and writes each event as text such as "add [d]@3", "remove [b]@1", "replace … for …" or "reset". `take()` empties the log and returns what it held. `names` joins item descriptions with spaces itself. The cursor tests in this file, like the editing and grouping tests, build `Announcements heard(view)`. I'll switch to the shared `kivo::testing::AnnouncementLog` from `collection_change_tester.h` and pull it into the fixture namespace with a using-declaration. That way call sites only swap the type name and pass `*view` instead of `view`. They still say `heard.take()`, and they still compare against vectors of strings.

The shared log takes the view by reference, so here I pass `*view` rather than the pointer. I'm assuming, and still need to check, that it keeps the same text format. The expected string "add [p3 p4]@4" in the loading test has to stay correct. `names` will forward to `describeItems` so bracketing matches. The fixture's header comment also needs updating now that the recorder is gone. The existing expectations serve as the test: if the shared format drifts, they fail.